Catalog real-number fields need reliable parsing of awkward inputs. A dangling exponent marker such as "5.5e" or "2E+" should keep the number before it, and a lone dot should read as zero. Values beyond even the double range should clamp to the float limits or to zero. Today these cases are not pinned down, so a regression could silently corrupt catalog values.

CatalogReal today is tested with plain decimals, a trailing word, empty and non-numeric text, a negative fraction, and ±1e300 clamping to ±FLT_MAX. Nothing covers an exponent marker with no digits after it, a leading-dot fraction, a bare "-." or magnitudes past double range. Those are where a hand-rolled scanner or a careless strtod wrapper usually goes wrong, for example by rejecting the whole token or by letting infinity through instead of clamping. ParseLeadingReal probably sits underneath, and its own tests get the same "5.5e" and "1e3m" cases plus a check that "-1e999" yields negative double infinity. So the float conversion has to clamp infinity, not only large finite doubles.

I'm extending the existing table-driven test instead of writing new test functions. Each case already carries its text in the failure message. I'm also splitting the table to one case per line with short comments. The cases that matter: "5.5e" gives 5.5, "2E+" gives 2, "7e1x" gives 70, " .5" gives 0.5, "-." gives 0, "1e999" and "-1e999" give ±FLT_MAX, and "1e-999" gives 0.